Opening a DXF plan that names a pipe or device can hang, because the plan reader opens the file before checking what kind it is. The drawing reader already refuses such files at once; plans should do the same. The DXF and drawing tests should then share one scratch-folder setup, so both readers are tested the same way.

Today OpenPlanFile calls fopen on the path and only then uses fstat to refuse anything that is not a regular file. For a FIFO with no writer, fopen blocks, so the check never runs. The drawing file code already has OpenRegularFile, which stats the path before opening and checks again, without waiting, on what it opened. Rather than copy that logic, I am moving OpenRegularFile out of the anonymous namespace and declaring it in the drawing file header. OpenPlanFile then calls it and keeps only the binary-sentinel check. The refusal messages become whatever OpenRegularFile reports, which are probably close to the old ones, but I still need to check that.

Both test files now repeat the same setup: a per-pid temp folder, PathOf, WriteText and ReadText. The DXF copy writes in binary mode and the drawing copy in text mode. I am putting one shared version in the model fixture header, derived from ModelTest. It uses binary mode so DXF bytes stay exact, and one folder prefix for both. That header then needs unistd.h, filesystem, fstream, sstream and string. Tests should show that a plan naming a FIFO or a folder fails quickly with a reason, and the existing round-trip tests should still pass on the shared fixture.